Some lines in the field logger source, and in the tests, do not match the project's formatter output. The member initializer for the CSV writer and the KVDDT write condition wrap oddly. The code should be reformatted so running the formatter changes nothing, with no change in behaviour.

In the FieldLogger constructor, the initializer for m_csv breaks after the third argument. That pushes m_options.keepDays onto a line of its own. The guard around m_kvddt.writeRecord in writeRow breaks inside the call's argument list. Both look like the output of an older or different clang-format setup, probably with a narrower column limit. The current style wants the whole argument list on one continuation line after the open parenthesis. For the if-initializer, it wants the break before the equals sign. I will match what the formatter produces rather than hand-tune the wrapping, so later formatter runs stay quiet.

Nothing changes in meaning. The same arguments go in the same order, and the error handling through fail and the false return stays as it is. The test file needs the same treatment: include order, long QCOMPARE calls, and long option strings split into adjacent literals. The split literal must keep its space before "--keep-days" so the parsed options are identical. No new test is needed. The existing suite passing unchanged is the check.